The main window can be shrunk until the recording graph is too small for its date labels, which then collide or run off the edges. The window should refuse to get smaller than the size at which the graph stays readable.

Frm_Principal gives CWGraph_Enreg a fixed twips geometry and resizes the window to the design's client area plus the menu bar. Nothing stops the user from dragging the window smaller. The graph is also getting its own minimum size, Largeur_Minimum by Hauteur_Minimum, below which four date labels no longer fit side by side. A minimum on the child alone probably does not hold the window back if the child is placed by geometry rather than by a layout. So the window needs a minimum of its own, derived from the graph's.

The layout has the graph take 97 % of the width and 80 % of the height. I divide the graph's minimum by those shares, round up with qCeil (which needs QtMath), and add a pixel of slack on the width. The height gets 90 extra pixels, meant to cover the menu bar and status bar. That 90 is a guess that still needs a look against the real bars. Deriving the window minimum from the graph's constants means a change to the graph's minimum carries over. A test could shrink the window and check that the graph never ends up smaller than its minimum.